Trend-surface fitting accepts normal equations that are singular to working precision. The Gauss-Jordan solver it calls now refuses only an exact zero pivot. So data points lying on a line, or a hair off one (for example 1e-6 off a line 2 km long), yield a "surface" that is really the rounding noise of the sums. Such equations should be refused, as a singular fit would be, and NaNs in them should be refused too. Well-spread data must still fit as before.

Solve builds the centred and scaled normal equations and trusts sGaussj_GU's return of 0 as proof that they determine a surface. The solver's worked cases now expect only an exact zero to be singular. Matrices such as the 0.1…0.9 one, or rows differing by 1e-13, are no longer rejected against the matrix's scale. Collinear points give normal equations that rounding leaves regular by about 1e-16 of their scale, so the solve succeeds and the trend stores garbage coefficients.

I could put a relative pivot test back into the solver, but its other callers want regular-but-ill-conditioned systems solved. The Gauss-Jordan tests now hold it to numpy-like accuracy on Hilbert and Vandermonde matrices. So the judgement belongs here, in the caller that knows a fit must be well determined. The solver leaves the inverse in a. I can take the largest magnitude of a before the solve and the largest after it. Their product bounds the condition from below and costs nothing next to the solve. The inverse holds the reciprocal of the last pivot. A limit of 1e12 therefore also refuses everything a pivot below 1e-12 of the largest element would have refused, so the old relative-pivot behaviour is kept. An SVD would give the true condition, but that is more machinery than a yes/no gate needs.

NaNs need care. The maximum has to keep a NaN rather than skip it, but with the comparison written as !(v <= largest) a NaN is kept only until the next element replaces it. The final test is a <= comparison, so a NaN on either side fails it. A test should pin down four cases: points exactly on a line are refused, points 1e-6 off a 2 km line are refused, a well-spread cloud still yields the same centred surface, and a NaN in the sums refuses.